FolioNest assumes it lives in a folder it may write to. It keeps its collection, config.ini, temp files and backups beside the executable. Installed under a system prefix, with its language packs under share/folionest, it cannot work, because that folder is read-only.

The program should instead follow the usual per-user data, config and cache locations when installed. A self-contained copy should keep working from its own folder. Users should also be able to name a collection folder when starting the window, not only in the command-line tool.

The single-instance lock is one fixed name for the whole user. It should be held per collection, so that two windows on different collections can run side by side.

Today AppPaths holds one thing, the program folder, normalised to end in a slash. FromExecutable fills it with QCoreApplication::applicationDirPath(). Everything else follows from that folder: language packs, config.ini, the temp folder and the data. The exception is the backup default, which Settings and OptionValues fetch from DefaultBackupFolder() directly. The instance lock is a static path, Mutex_Folio in the runtime location (or the temp folder), which every collection shares. A packaged install under bin/ with share/folionest beside it therefore writes into a folder it does not own. A second window is refused even when it would open a different collection.

I want one resolver, Resolve(executableFolder, chosenFolder), that both the window and the CLI call. The resource folder and the data folder become separate ideas. The order of precedence is as follows. First, a folder the user chose wins, made absolute. Second, if the executable folder is the program's own folder, everything stays there as it does now. Otherwise data goes to XDG_DATA_HOME/folionest, config.ini to XDG_CONFIG_HOME/folionest, temp to XDG_CACHE_HOME/folionest/temp, and backups under the data folder. Resources come from the executable folder when it is the program's own, else from ../share/folionest.

Deciding "own folder" is the delicate part. A Language folder beside the executable settles it as its own. An existing share/folionest settles it as installed. With neither present, I check whether the folder accepts files. I do that by actually creating a temporary probe file rather than reading permission bits, because root passes those bit checks everywhere. For the XDG variables, the basedir rules say a relative value is ignored, so I only accept an absolute value and otherwise fall back to the default under the home folder.

I also record whether this layout may create its collection. A chosen folder or the XDG layout may, since both start out empty on a fresh install. The plain own-folder constructor keeps the old DefaultBackupFolder() default, so the portable layout does not move anyone's backups.

The lock becomes instanceLockPath(), a member function. It names Mutex_Folio- followed by the first 16 hex digits of a SHA-256 of the program folder. The same collection reached by a symlink or a different spelling must collide, so I hash the canonical path. When the folder does not exist yet, the canonical path is empty, and I fall back to the absolute path. Hashing keeps the file name short and free of slashes.

Several callers have to move with this. RunProgram takes the lock from paths. PrivateRuntimeFolder checks the lock location through an AppPaths it builds on its own folder. Settings::Read and OptionValues::Read read paths.defaultBackupDir(). The CLI's run now receives the executable folder and resolves with --folder itself. The GUI main parses a chosen folder from its arguments and exits with 2 on an error. Code that opens language packs probably needs to use the resource folder instead of the program folder; that still needs a look, along with the header members.

Tests should cover the following. Resolve on a temporary folder with a Language subfolder gives the own layout. A folder with ../share/folionest gives the XDG layout, honouring absolute XDG variables and ignoring relative ones. A chosen folder overrides both. Two spellings of one folder yield the same lock path, while different folders yield different ones. The existing startup and CLI lock tests should take the lock through folder.paths().